Several switches over OpCode and ValueKind spell out every unhandled enumerator just to reach a shared fallback. Whenever a new operator or value kind is added, each of these lists has to be edited by hand. That is noisy and easy to miss. The fallback behaviour should stay the same, and adding enumerators should no longer mean touching unrelated switches.

In StatementHandlers, the switch that picks the handler for an augmented assignment returns a Target<OpCode::...>::handler for the arithmetic ops, up to Div and Mod. Every other enumerator (Either, Also, Eq through Gt, Within, Same, FloorDiv, Pow, Neg, Deny) is listed only so it can break and fall through to the trailing `return assign`. The same pattern shows up in the other binary-op dispatch, expression handler selection, membership, indexing and iteration switches. I'll replace each of these lists with a `default:` that does the fallback action directly or breaks to it: here, `return assign`, with a comment saying no augmented assignment uses another operator. compareShallow gets if-tests on Int and Float instead of its first switch.

This gives up the compiler's exhaustiveness warning when someone adds an enumerator. That is exactly the noise we're trying to drop, but a new compound operator would now quietly fall to assign. A test should check that each supported compound operator still reaches its own handler, and that plain assignment and unrelated ops still get assign.